Callers that read a module's configuration, such as the command-line read and the read-back check after a write, cannot tell reliably whether the read succeeded or why it stopped. Today they guess by checking whether the configuration is empty and scraping the status label's text. They should get a definite success or failure from the read itself, with the reason when there is one, so they can report it accurately.

At present ReadAll returns nothing. Its early exits do several different things. It refuses when busy or when the port is not free. It asks the user before discarding modified parameters. It calls noModule when TryPort or DetectModel finds nothing. It also bails out when the configuration read itself fails, after logging a Memo line and clearing Busy. Callers then inspect ConfigurationEmpty and the LStatus control's text, which ties them to UI state that may be stale or unrelated to this particular attempt. The read step already produces an outcome, `read`, which it tests before the failure Memo. So the clean fix is for ReadAll to hand that outcome back: return `read` both on failure and at the normal end after WriteToFile.

The exits before any read happens have no such outcome. For those I want a distinct failure kind, NotBegun, with an empty message, because the user has already been told why, through message boxes or noModule. Callers must then print the message only when it is non-empty. The header declaration changes and needs the ModuleRead include. The read command and ReadBackAndCompare switch to checking completed() and taking message. The show command's scraping of captions is part of the same move away from labels and probably deserves its own look. Tests should check three things. A busy or refused read yields NotBegun with no message. A failed read returns its own failure and message. A successful read reports completed.